Our PNG support can only turn a 32-bit straight-alpha image into PNG bytes or a file. Nothing here reads a PNG back, and nothing writes images of other depths, so opening, previewing and exporting through the common open/export path cannot handle PNG. I want a decoder that reads a PNG from memory at the depth it holds: palette and grey images as palette images, colour as 24 bits, anything transparent as 32 bits. Damaged or truncated files should give an empty result. I also want an encoder for palette, 16, 24 and 32-bit images that writes to a byte writer. Both should report progress.

Today the file has one encoding path. `EncodeRows` sets up libpng for an RGBA IHDR, calls `png_set_bgr` and writes the whole image with `png_write_image`. `EncodePngRgba` rejects anything that is not `Is32()`. The write struct is created with null error handlers, so libpng uses its defaults. There is no read path at all. The open/export code expects a PNG decoder that takes a span and an `IProgress`, and a PNG encoder that writes into a `ByteWriter`, so both need to live next to the existing functions.

For reading, I keep libpng's `setjmp` discipline the way `EncodeRows` does. Each step that can fail gets its own small function with its own `setjmp`. All the decisions from the header go into a plain `ReadPlan` struct, so nothing I care about sits in an automatic variable of a frame that a longjmp unwinds. I install a quiet error handler that only calls `png_longjmp`, and a warning handler that does nothing. That way a corrupt file returns false without libpng printing anything. Input comes from a custom read function over the span. When a read asks for more bytes than remain, it raises `png_error`, which covers truncation.

The main work is choosing the output depth. For a palette image, I only go to 32-bit BGRA if tRNS actually holds an alpha below 255. An all-opaque tRNS keeps the image as a palette. 2-bit data is unpacked to 8 because 2-bit DIBs are not an option, and I copy only `min(n, 1 << depth)` entries. Grey without tRNS becomes a palette DIB with a grey ramp, with 16-bit samples stripped to their high byte. Everything else is stripped to 8 bits, has tRNS expanded to alpha and grey widened to RGB, and comes out as BGR or BGRA. I call `png_set_interlace_handling` and read row by row for each pass, so progress counts passes times height.

Before allocating anything, I check that the raw decompressed size is believable for the file size. Deflate does not expand much beyond about 1032 to 1, so I use a factor of 1100. After `png_read_update_info`, if libpng's row bytes exceed the DIB stride, I drop the image rather than let rows overrun. Width and height must be nonzero and fit in an int.

For writing, a new `WriteRows` uses the same setjmp pattern and a write callback that calls `png_error` when the `ByteWriter` refuses bytes. PNG has no packed 16-bit colour, and masked 32-bit layouts need unpacking, so those go through a 24-bit conversion first. Palette DIBs are written as palette PNGs at their own depth, using the DIB's colour table. 24 bits are written as RGB and 32 bits as RGBA, both with bgr swapping. I leave `EncodePngRgba` with its behaviour unchanged, because existing callers depend on it. The only changes there are reflowed lines: the IHDR call and the row loop.

Tests should round-trip 1, 4, 8, 24 and 32-bit images through the encoder and decoder and compare pixels and palettes. A 16-bit DIB should come back as 24-bit. A grey 16-bit PNG should keep its high byte. A palette PNG with one transparent entry should decode to 32 bits, and one with an all-opaque tRNS should stay a palette. An interlaced file should decode correctly. Any truncated file, and bytes without a PNG signature, should yield an empty DIB. A test should also confirm that progress reaches its total.